Private entries whose text begins with "ï»¿" are stored as plain CP1252 bytes. Those bytes are the same as the UTF-8 mark, so a reader decodes the entry as UTF-8 and gets the wrong text. Such entries should read back exactly as they were written.

Right now encodePrivateEntry checks fitsCp1252. If the text fits, it converts to CP1252, truncates to kMostEntryBytes and writes that. Otherwise it writes kUtf8Mark followed by the UTF-8 text, cut so the total stays within the limit. Every character in "ï»¿" exists in CP1252, and those CP1252 bytes are the UTF-8 mark. So a text that starts that way comes out as bytes that decodePrivateEntry probably takes as a marked UTF-8 entry. The round trip fails.

I'll compare the start of the CP1252 bytes with kUtf8Mark after truncation, so a cut can't hide the clash. On a match, the code falls through to the marked UTF-8 branch, which round-trips because the reader strips only one mark. A text shorter than the mark, such as "ï»" alone, never matches. I'd rather fall back this way than escape the bytes, because escaping would need a reader change. Tests should round-trip "ï»¿abc", "ï»¿" alone, and a long "ï»¿…" string that hits the length cap.